The trail viewer goes stale after the trail is edited from it. When the learner opens the editor from the viewer, removes slides and comes back, the position line still counts the old total. It can point past the end, and the pane keeps the page of a slide that may no longer be on the trail. Emptying the trail still leaves a picture, a page and a position line that make no sense. When the viewer comes back into view it should show the trail as it is now. If a trail names a slide the disc lacks, the pane should say so rather than stay blank, now that the shared browser pane defaults to showing nothing for missing pages.

Today CTrailSaveView builds its page pane once in CreateContext, at the text frame's rectangle. From then on ShowItem only loads the picture and navigates the pane. Nothing happens when the screen comes back into view, so current_ and total_ keep whatever they held before the editor ran. onPaint and AutomationState both format the position line straight from TrailSlideInfo(current_ + 1, total_). An empty trail therefore still gets a line built from a count of zero.

The fix belongs in a Reactivate override, the hook the editor, the quiz menu and the index screen also use for this kind of resync. On return I reread app_->trail.GetCount() into total_. If the count is zero I show nothing. Otherwise I call ShowItem with current_ clamped to the range 0 to count - 1. Clamping, rather than jumping back to the first slide, keeps the learner near where they were. When the trail no longer reaches the current index it lands on the new last one, and the index and the line stay in step. Then I hand on to CContextWindow::Reactivate.

For the empty case I want no page at all, not the last page left behind an empty line. Clearing the picture is easy. For the pane, I could navigate it to a blank address, but that would still publish a location and run through the before-navigate rule. It is cleaner to destroy the pane and create it again on demand. So creation moves into a helper that returns early if pane_.exists(), and both CreateContext and ShowItem call it. In ShowItem the call comes after the null-item check, so a bad index does not resurrect the pane. The empty state also publishes what the other screens publish for "no slide": currentSlideName "blank", number 1, currentPageName cleared. It resets current_ to 0, then invalidates and updates the whole window.

The position line needs one source. A small InfoText returns the formatted line when total_ > 0 and an empty string otherwise, and both onPaint and AutomationState use it. AutomationState must also stop reaching into the browser when there is no pane. While the pane does not exist, "page" becomes an empty string.

Elsewhere, CMSDbrowser now sets its browser to FailureDisplay::Empty, so a missing page leaves a blank pane. For this viewer that is wrong. A trail can name a slide this disc does not carry, and the learner should be told, not left staring at white. So when the pane is created I switch its browser back to FailureDisplay::ErrorPage. This has to happen on every creation, because ShowNothing throws the pane away, and a pane rebuilt later would otherwise come back with the Empty default. Because setFailureDisplay is documented as set on the outermost view with frames following it, one call at creation should cover a framed slide page too.

Tests should drive the viewer through the automation state. Open it on a trail of several items and move to the last one. Shorten the trail and reactivate: "total" should match the new count, "index" should be clamped to the last item, and "info" should name that position. Empty the trail and reactivate: "info" and "page" should both be empty, and the published slide name should be "blank". Add an item back and reactivate again: the pane should be recreated and "page" should name the slide's html. Finally, a trail item whose page is missing should leave the pane's browser reporting showsError(), not just failed().